When a script error ends the game, the text only goes to the console and the log, so a player running without a console sees the game simply vanish. The fatal message should appear in a "Message" box, still reach stderr and the log, and exit with code 1.

Today FatalMessage flushes stdout, prints "Message: %s" to stderr, flushes stderr, writes the text to the logger at Error level, and then calls std::_Exit(1). Nothing is shown on screen. I want to call win::MessageBox with a null owner, the title "Message" and MB_OK. That box helper is meant to also write its text to stderr and to the log, so I drop the explicit fprintf and GetLogger().Write calls instead of keeping them beside it. Keeping them would print every fatal message twice. I should confirm the helper really does both writes, and that it flushes the log before returning.

Because std::_Exit skips destructors and leaves other threads as they are, anything still buffered that the helper does not flush is lost. In headless test runs the box must not block. The game tests expect exit code 1 without hitting the 60-second timeout. They also expect "Python error:" followed by the exception type and value on stderr, "in Init" on stderr, and "Python error:" in game.log. Those expectations are the ones to keep green.